When a pet action is held or its clock is frozen (paused), the playback controller's timer still wakes up every second, even though nothing on screen can change. That is wasted work for an idle desktop pet that may sit still for a long time. A still run should wake only rarely, or at the sound preparation time-out if that comes sooner. Holding, resuming, seeking and errors must still take effect at once. Whether ticking is wanted should follow the run's lifetime rather than whatever state the timer happens to be in at that moment.

Right now `scheduleNextTick` picks the next wait. It polls at `TickIntervalMs` while a run is loading, and once the clock has started it waits until the next frame is due. While `holding()` or `clockFrozen` is true it uses `IdleWaitNs`, which is one second. The same constant caps the clamp on the millisecond interval. So a held or paused pet wakes the timer once a second for no reason. Any change to a held or frozen run comes through calls and signals that already run `tick()` themselves, so the timer is only a backstop there. It can wait much longer. I'll rename the constant to `StillWaitNs` and make it 60 seconds. That also raises the clamp ceiling to 60000 ms, which still fits in the `int` that `QTimer::start` takes.

The other issue is how `scheduleNextTick` decides whether to reschedule at all. It bails out when `!timer->isActive()`. That ties the answer to the timer's momentary state, not to whether the run wants ticking. Inside the timeout handler, a single-shot timer probably already reports inactive, so a tick that fires could fail to reschedule itself. An old wait could also linger through a direct call. I'd rather have an explicit `ticking` flag with clear meaning. It is set when a run is accepted and cleared on `clear`, on an error, at the end of the run, and in the destructor. `startTicking()` and `stopTicking()` keep the flag and the timer in step. Every place that now calls `timer->start()` or `timer->stop()` directly should use them: `startRun`, a new run in `hold`, `clear`, `setError`, and the destructor. I still need to look for other direct timer calls, such as where a whole run finishes, and send those through `stopTicking` too. Otherwise the flag would stay set and the timer would restart after the run has ended.

The audio path has to stay correct. While a player exists, audio is not loaded and there is no audio error, the wait is still capped at the time left before `AudioPrepareTimeoutNs` plus one nanosecond. So a held run that is waiting on sound still wakes in time to give up on the audio. The longer still wait does not hide that time-out. The 8 ms loading poll and the per-frame wait for a running clock are untouched.

I'm also considering just stopping the timer outright while the run is held. I'm against it. Keeping it running with a long interval costs almost nothing and leaves a backstop in case some state change fails to call `tick()`. Stopping it would make every resume path responsible for restarting the timer, which is the kind of bookkeeping the flag is meant to centralise.

A test should check several things. Holding a run with no pending audio schedules the timer roughly 60 seconds out, not 1. A hold while audio is still preparing is capped by the remaining time-out. After `clear()` or `setError()`, neither a stray `tick()` nor `scheduleNextTick` starts the timer again. A run that is playing normally keeps frame-paced waits. Resuming or seeking a held run still updates the frame immediately, without waiting for the timer.